The per-voice plaits benchmark only measures the models whose sound was built early, classic VCF and virtual analog, and ignores the rest. Now that every model renders, the benchmark should measure each of the 24 models, so the cost and real-time factor of any model can be compared and a slow one spotted. The header comment should say the same.

At present the benchmark registers BM_PlaitsVoice once per entry in a hand-kept array, kBuiltModels, which lists only kSlotClassicVcf and kSlotVirtualAnalog. Its comment asks for a slot to be added whenever a model lands. Since all models now have sound, that list is both out of date and redundant. I could append the remaining slot constants one by one, but that keeps a list that can drift. Looping from 0 to plaits::kPlaitsModelCount picks up every slot and follows the count if it ever changes. So I drop the array, rename the apply function from BuiltModels to AllModels, and update the top comment to say all 24 models.

This assumes slots are contiguous indices starting at 0 and that kPlaitsModelCount is 24. That probably holds, but I should check the header. The benchmark body reads the slot from state.range(0) and is left as it is. ArgName("model") still labels each run by its numeric slot. No test beyond the benchmark applies. It is enough that it registers and runs one case per slot without any model crashing or producing nothing.